The developing timeline exposes five boolean step properties to QML: isFrameReady, hasStartedPrint, isSettling, isReturningToIsland and hasScheduledEditorOpen. All five share a single change notification. So every step of the animation makes QML re-evaluate bindings on all five, even those whose values did not change. Bindings and handlers tied to one step can fire spuriously when an unrelated step happens. Each property should notify only when its own value actually changes, so the screen reacts exactly to the step it cares about.

Right now the class declares one stepChanged signal, and all five step properties list it as their NOTIFY. The code emits stepChanged after each individual transition. That happens in appeared(), in the frame-ready callback, in startPrintIfPossible, in the settle and island-return callbacks, and in scheduleEditorOpen. In appeared() the five flags are reset in one chained assignment and stepChanged is emitted even when they were already all false. The result is that any onIsSettlingChanged-style handler in QML also fires on frame-ready, print start and so on, and on a redundant reset.

I'll give each property its own signal, named in the usual propertyChanged form. I'll add one private helper, set, that takes the field, the new value and a pointer to the member signal. It returns early if the value is unchanged; otherwise it writes the field and emits through the pointer. I could inline "if changed, assign, emit" at each of the roughly ten call sites, but one helper keeps the compare-then-emit rule uniform and hard to forget. I'm choosing a member-function pointer over a string-based or metaobject lookup because the compiler checks it. stepChanged goes away entirely. The reset in appeared() becomes five calls, and emit runStarted() stays where it is.

Any QML or C++ that connects to stepChanged by name will break, so I need to search for uses and move them to the specific signal. Tests should check the following. On a fresh appeared(), no step signal fires, because every flag is already false. A rerun after a completed run emits each reset exactly once. Each later transition emits only its own signal, and emits it once.